The phone grid benchmark and the local page benchmark each carry an identical private copy of the code that reads peak memory (VmHWM) from /proc/self/status. Any fix or change to it then has to be made twice. The bench tools should share one implementation so they stay in step.

Right now the phone grid benchmark defines its own vmHwmKiB in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it as kibibytes, or -1 if the file cannot be opened or the line is missing. The local page benchmark has the same function, word for word. I want to move that routine into a shared bench support header. Each benchmark then includes it and pulls in the name with a using-declaration, so existing calls and resetPeak stay as they are. The shared version has to keep the same return contract, including -1 on failure, because callers probably print or compare it.

resetPeak stays local for now, since only the phone grid benchmark writes to clear_refs. I need to check that the new header builds in both bench targets. I also need to check whether QFile is still needed here for resetPeak. A check worth adding would pin down that the shared reader returns a positive value on Linux and -1 when the file or the VmHWM line is absent.